The main screen does not yet keep a running VPN core in step with the route the user picked. After connecting, or after changing the route, the core's proxy mode and its selector groups are left untouched. "Bypass China" should run the core in rule mode, and every other route should run it in global mode, with the selectors pointing at the right group. Two more things are wanted on the main screen. The sign-in prompt's OK should be able to open the sign-in page as a full page, and the side menu should be installed properly.

Right now MainFragment::State holds a seam, checkProxyModeChanged, that takes an init flag and returns a task. It has no default, so unless something sets it, nothing syncs the route mode with the core. I want a real implementation to be the default, with tests still free to swap it out. So I'll add a static syncRouteMode(bool init) in a separate route source file and make it the default value of the seam. A static function fits because the sync depends on stored settings and the controller, not on the view state. The default goes on the seam rather than into a hard-wired call path, because the seam pattern is already how the fragment separates testable logic.

The rules are these. "bypass_china" maps to rule mode and any other route maps to global mode. When init is true, rule mode is sent even if the core already reports it, because right after a start the core's report may not be trustworthy. Without a running core, a configuration or proxies, the function ends quietly, while a failed controller request propagates as a failure. The selectors point at the first group whose type is "URLTest", taken in the order the controller's reply lists them. If there is none they fall back to "auto". That ordering matters, so I'll need the JSON field helpers to walk the proxies object in order, which is why the header pulls in json_fields.h. The group lookup becomes its own static urlTestGroup so it can be tested alone.

I'm also adding a loginPage seam so the sign-in prompt can push a full page; when it is empty, OK pushes nothing. The side menu setup gets an installSideMenu member. Tests should pin down several cases: mode selection for each route, the init resend, the quiet exits, failure propagation, and urlTestGroup with several URLTest groups, with none, and with an empty reply.